The rig access currently reports the transceiver as not answering whenever a command fails, even when the transceiver did send bytes and the reply was only garbled by a panel take-over. Only real silence should count as not answering. Clients should not see a live radio flagged as dead.

Today, any `failed` signal from the link clears `answering_`, and only a decoded reply in `onReply` sets it again. When the panel takes the link over mid-command, our reply gets mixed with the panel's and fails to decode. The transceiver spoke the whole time, yet `answering()` turns false until the next clean reply. The header comment promises "no reply", but the code really means "no decoded reply". That is the wrong signal for anyone judging whether the rig is alive.

I will track whether any bytes arrived since the last command started. I will use the link's `bufferRead` signal, which probably fires for every read. `onCommandStarted` resets the flag. A read of positive length sets the flag and also restores `answering_`, so recovery no longer waits for a decoded reply. `onFailed` clears `answering_` only if nothing was heard. A zero-length read must not count as hearing.

The header comment needs rewording to match. A test should pin down two cases: a garbled reply during a take-over leaves `answering()` true, and total silence still makes it false. The load benchmark probably also needs adjusting, with failure replies and the panel goal measured against the idle link.